Registering a new inpatient only checks that the 住院号 is new in the three patient tables. A name and number whose text matches another patient's record files can still be registered. That new patient would then share, overwrite or later delete someone else's records in the record library. Registration should refuse such a name and number with a clear message, and the check should cover every record type the catalogue knows, not a fixed list of keys.

Today the register window checks the fields, opens `在院病人` and writes the row inside a transaction. Nothing compares the name and number with existing record files. Record file paths are built from the name, the number and a key, and the key lists are fixed arrays. Edit uses kEditedRecordKeys and deletion uses kDeletedRecordKeys, so numbered copies and catalogue types outside those arrays are missed. I want one RecordKeysRule that the record documents supply. Register, edit and delete hooks all get it. A shared RecordNameTaken then refuses a name+number when files for it already exist. It also refuses when any row in the three tables, read as name plus number, gives the same text. Two different pairs can collide, for example "王1" with 23 and "王12" with 3.

For registration there is no self identity, so std::nullopt is passed. Edit passes the old identity so the patient's own files and row are skipped. The check runs only when CheckPatientFields succeeds, and before the table is opened. A refusal stores nothing and leaves the window open. If the keys hook is empty, the file check is skipped, though the table scan still runs. Tests should cover a refusal when a file for the pair exists, a refusal on a colliding text from another row, and success for a fresh pair.